The bounds section of the converter still carries two helpers that the conversion no longer needs: a check that a song's measure, track and measure-by-track tables are all present, and a step that pre-sizes each track's MIDI chunk from the beats that track plays. They add code to keep in step with the file structures without affecting the output. I want them gone, so that this section only holds the limits the conversion actually relies on, and so that converting a song produces exactly the same MIDI as before.

Right now IsSongComplete returns false when measureCount is nonzero but body.measures is null, when there are tracks but body.tracks is null, or when both counts are nonzero and body.measureTrackPairs or any of its rows is null. ReserveTrackChunks adds up, for each track, the beatCount of that track in every measure. It scales that sum by measuresPlayed over measureCount, multiplies by expectedBeatBytes (16), adds trackOpeningBytes (64), caps the result at 1 << 24, and calls ReserveEvents on midi->tracks[track + 1]. It returns false when a reservation fails. The reservation only sets capacity, so the bytes written do not depend on it. That is why it can go without changing any output.

One helper depends on the other. ReserveTrackChunks indexes measureTrackPairs[measure][track] without checking for null, so it is only sound after IsSongComplete has passed. That is why I remove them together rather than keeping the reservation and dropping the check. Its three constants are used nowhere else in these lines, so they go too. Before deleting anything I still need to search the project for every caller. Whoever called IsSongComplete probably needs another guard against partly loaded songs, or must already reject them some other way. I have to confirm which it is rather than assume it. IsWithinLimits stays and still fills cost->measuresPlayed and cost->conductorEvents. measuresPlayed was an input to the reservation, so I should check whether anything else reads it, and leave it alone if something does.

The tests should pin down that converting a normal multi-track song gives byte-identical MIDI before and after. They should cover a song with zero measures and a song with zero tracks. A song whose measure-track table has a missing row should still be handled by whatever check now covers that case, not crash. A long song, which used to hit the 1 << 24 cap, should still convert, with its chunks simply growing as events are appended.